Different places work out by themselves which name to show for a language, so the language lists can disagree. I want one rule everywhere: the local name, else the English name, else the file name in lower case. Some long lines also need rewrapping to the column limit.

Right now the language header declares LANG_INFO, TLangEntry, the apply registry with its Handle, and path helpers such as LangFilePath and HelpFilePath. Nothing in it says how a language should be named on screen, so callers probably build that name from LANG_INFO each on their own. I will declare one free function next to LANG_INFO that takes the struct and returns the name. A free function keeps LANG_INFO a plain data struct. Lower-casing the file-name fallback matches LangFilePath, which already builds paths from the lower-case name. The definition belongs in the source file, and the call sites that compose the name by hand still need a look so they can use it.

Tests should cover each step of the fallback. When both names are set, the local name must win. When only the English name is set, it must be used. When both are empty, the result must be the lower-cased file name, so a mixed-case name comes back in lower case. It is unclear whether a name made only of spaces counts as empty, and I should check that before writing the tests.

While I am in this header, I will rewrap the Handle constructor and the HelpFilePath declaration to fit the column limit. I will do the same for overlong lines in the fuzzers and tests. That rewrapping does not change behaviour.